Every parallel call now starts threads of its own, and an uneven part holds up the whole call because its thread cannot hand work on. Threads should be reused across calls, and callers should be able to ask for finer parts so that idle threads pick up what is left.

Right now split_work hands each of the work_parts(n, least) parts to a thread started for that call, with the first part on the calling thread. A thread that cannot be started leaves its part to the caller. That design costs a thread start on every call. It also fixes the share of work for each thread up front. In the merge walk, parts differ in length because the new points between a part's first and last old points vary, so the threads that finish early sit idle. The sorter's run_threads also starts its own std::thread set, so it goes around split_work entirely. The walk computes its own sub-parts and loops over them inside each call. My plan is to keep worker threads for the run and have them, along with the caller, take parts in turn. When those workers are busy, threads are started for the call. Any part that no thread takes runs on the calling thread.

On top of that I add split_work_finely, which allows up to per_thread parts for each thread. That way a thread that ends early, or one that gets no core for a while, leaves the remainder to the others. I chose this over having each caller chop the range itself, since the pool then balances the load. Callers have to change too. run_threads should go through split_work with one part per thread, where part 0 uses `own`. That is fine because its worker drains shared work, so a part that runs later simply finds whatever is left. The walk moves to split_work_finely(old_count, kLeast, 4). Zeroing the counters can also be split, with one descriptor for each part. Tests should check that every index in [0, n) is covered exactly once for both functions. They should also cover nested or concurrent calls while the kept workers are busy, and the case where a thread cannot be started.